The simulator cannot say how much live media it sends, and its live time stamps count frames instead of following the clock. That makes it impossible to measure send-to-picture delay or throughput in load runs. Wanted: a total of live units sent, reported when the simulator stops, plus wall-clock stamps a client on the same machine can compare against.

Today each LiveSession counts its own units in units_sent_, but that count is lost when the connection's Serve call ends. The Simulator itself keeps nothing about live traffic, so main has nothing to print after Stop(). I want a single total across every live connection. Each connection runs in its own thread, so the Simulator should own one LiveStats with an atomic counter. Serve hands a pointer to it to each session, and SendUnit bumps it. I prefer this to having Serve add up units_sent_ after Drive returns. That approach only counts finished connections and needs a lock anyway. A public live_units_sent() getter does a sequentially consistent atomic load, which is enough for a final report.

The stamps change alongside. StampNow derives them from CLOCK_REALTIME in the platform's tick rate, wrapped to 32 bits, so the client's latency probe can subtract them. A test should check that the total equals the sum of units over several concurrent live connections, and that it stays zero when only control connections are open.